The clip-art picture browser only lists and previews BMP, JPEG, WMF, EMF, ICO, PNG and GIF files. Users who keep artwork as WebP images or as SVG drawings, whether plain or compressed, cannot find or pick them there. The browser should offer WebP, SVG and SVGZ files alongside the others and preview them. When one of them fails to open, it should report the problem the way it already does for PNG or GIF.

TGImageBrowser::FileMask returns a fixed list of extension masks: *.BMP, *.JPG, *.JIF, *.JPEG, *.WMF, *.EMF, *.ICO, *.PNG and *.GIF. Files outside that list never appear in the list box. TPicture::LoadFromFile is gaining WEBP (imported as a bitmap that keeps its transparency) and SVG/SVGZ (held as a metafile that carries the drawing). The browser should offer exactly what the loader accepts, so I am adding *.WEBP, *.SVG and *.SVGZ to the mask. I am also rewriting the comment above it, since PNG and GIF are no longer laid over white and SVG stays a drawing.

In FileListBox1Change, a failed load clears Image1. It then sets report only for BMP, WMF, EMF, PNG and GIF, so failures for the other extensions are not reported. The new kinds come through the same loader and can fail on corrupt input the same way, so I am adding WEBP, SVG and SVGZ to that condition rather than leaving them unreported. Comparing the upper-cased extension keeps this consistent with the existing checks. A test should pin down that the mask includes the three new patterns, and probably that choosing a broken .svg in the browser triggers the report while a good one previews.